When the side menu is pinned open, the menu form fields on the menus page (for example "Nom du menu (optionnel)") become too narrow to show their placeholder hints in full, so users can't read what to type. Each field's hint should also be available as its tooltip.

Right now the inventory items tab's search field already gets its placeholder text copied into a tooltip, with a comment explaining that it is too narrow beside a pinned menu. The menus tab does not do this. In refresh_ui_texts it loops over its seven fields_ and only calls setPlaceholderText with the translated hint, so the truncated hint has no fallback. I don't want to copy the two-line pattern into every tab. Instead I'll add a small helper in the page-parts header next to plain_label and scrolling_page_layout. It sets the placeholder and the tooltip from the same string, and the header needs a QLineEdit forward declaration.

Both the inventory search field and the menus fields will go through this helper. The menus tab then has to include the page-parts header. Because refresh_ui_texts runs again when the language changes, the tooltip is re-set along with the placeholder and cannot go stale. A test on the menus tab should open the page and check, for each name in kFieldNames, that the placeholder is non-empty and that the tooltip equals it.